The text-request path and the download path each configure a curl handle on their own. Both set the same redirect cap and the same error buffer separately, next to a shared helper that already holds the other common settings. Any new kind of request built on that helper will silently lack the redirect cap and the readable curl error message unless someone remembers to copy those lines. I want every request to get the same redirect limit and error-message capture through the shared setup. I also want each request path to stop doing its own handle reset.

Right now `setCommon` sets the URL, following of redirects, the allowed redirect protocols (http and https only) and the user agent. Both `performText` and `download` call `curl_easy_reset(h)` first and then `setCommon`. Each then sets `CURLOPT_MAXREDIRS` to 5 and points `CURLOPT_ERRORBUFFER` at `easy.error` on its own. Both values are identical in the two paths and belong with the redirect and protocol rules already in `setCommon`. Keeping them apart invites a third caller that follows redirects with no cap, or that fails without filling `easy.error`.

I'll move the error buffer and the redirect cap into `setCommon`. The error buffer goes right after the URL, so it is in place before any other option matters. The cap sits beside `CURLOPT_FOLLOWLOCATION`, where anyone reading the redirect policy sees it together. I'm choosing this over a second helper because these settings are not optional per request type. Putting them in the one function every path already calls is the simplest way to make them unavoidable.

I also want to drop the per-path `curl_easy_reset` calls. That is only correct if the handle reaches these functions already clean. Otherwise leftovers from an earlier use would carry over, since both paths set options only conditionally: `CURLOPT_FAILONERROR` and `CURLOPT_POST` in `performText`, and `CURLOPT_MAX_RECV_SPEED_LARGE` in `download`. So I still need to check where `Easy` handles are obtained or returned, and make sure the reset happens there once. If it doesn't, it has to be added in that place as part of the same work. The reset must also come before `setCommon`, because a reset clears the error buffer pointer. Doing it after would undo the new setup.

A test should check that a text request and a download both stop after five redirects, and that each reports a failure message through `easy.error`. It should also reuse one handle for a POST with `failOnError` followed by a plain GET without it, and confirm the second request neither posts nor fails on HTTP errors. That pins down that the handle is still being reset somewhere.